Install drivers have no way to leave behind work that can only finish later, such as a COM server that fails to register. Such entries should be recorded under the install record in the registry and counted for the current run. When the install record cannot be found, a clear error should be raised rather than the entry being silently dropped.

TCustomInstall already implements IInstallDriverContext and can locate and remove its install record. Drivers, though, cannot hand anything back to it. The interface now declares RequestReboot and AddUnfinished, and DistributeType becomes an override. I need to implement AddUnfinished in the source file. It takes the record key from InstallRecordKeyPath and writes subject = kind, with kind as a decimal string, into an "Unfinished" subkey under HKLM. That needs the registry helpers include. I write the value as a string through the existing WriteRegString rather than adding a DWORD writer.

If the key path comes back empty, I throw IEInstall, because losing a pending item would leave the system half-installed. The counter unfinishedCount_ goes up only after the path check passes. Tests should check that an empty record path throws and leaves UnfinishedCount at zero. They should also check that repeated calls write the right values and that the count matches the number of calls.